The schedule is kept as two separate in-memory copies of the recSchedul table, one for the editor and one for the runner. Every write into one copy has to be signalled and re-read into the other. Live recording writes into the editor's copy and relies on that hand-off to reach the runner. This is easy to get out of step and costs a reread on every change. The schedule should be a single shared table that the editor, the runner and live recording all read and write, so every change is seen everywhere at once. The live-recording benchmark should measure that arrangement.

This benchmark sets up the database with journal and sync pragmas. When asked for rows, it fills recSchedul with raw SQL inside a transaction, binding only the address and fixing every other column in the statement: 'Y', 'Record', mode code '0', 'Every day' with code '1', fixed dates and times. It then opens two DataSets on the table, editorCopy and runnerCopy. It hands editorCopy to LiveRecording and, "as the assembly does", connects LiveRecording::scheduleChanged to runnerCopy.refreshRow. So the event-loop gap it measures includes the post into one copy and a row refresh in the other.

Live recording now writes a schedule entry into the shared schedule object and loads it if it is not open. The editor also takes that object and follows its changed signal, so the two copies and the refresh hook stop existing. The benchmark has to follow, or it no longer builds and no longer matches the assembly. I construct the shared table on the store and load it before filling, then insert the rows through it so they are in memory as well as on disk. I keep the outer transaction and commit on the database, since that is what keeps thousands of inserts quick under synchronous=FULL. I build one entry carrying the same values as the old statement, with mode and frequency codes taken from the entry's own code helpers rather than literal strings, and insert it rows times. setSchedule then receives the table, and the lambda goes away because nothing needs syncing by hand.

Points to check: the codes for Record and EveryDay must still produce what the old literals stored. The entry must be inserted repeatedly without sharing a key. The pragma setup and timer measurement stay as they are. A run should still insert exactly the requested number of rows. The reported gap should now include the live entry being written into the shared table, with no row refresh in a second copy.